The day-summary tests build a whole separate archive fixture just to check that a last day before the first is refused. The suite should run leaner with no loss of coverage: a reversed range must still be refused, with the offending date named in the error.

Today RefusesALastDayBeforeTheFirst builds its own test::ArchiveFixture and calls SummarizeDays with literal dates, 2024-01-02 as the first day and 2024-01-01 as the last. It then checks that the error mentions 2024-01-02. The refusal should come before any reading, so that fixture exists only to have an archive to pass in. HoursAndRowsAgree already has a fixture and a valid query. Once its comparisons are done, I can swap query.from and query.to and expect SummarizeDays to refuse. This reuses the station and other fields as they are, and gives a reversed range over real data rather than an empty archive.

The query has to be mutable for the swap. The swap goes last so the earlier checks still see the proper range. The assertion should pin that the error names the date the query gives, "2024-11-09", so the message stays specific and not just non-empty.